The reconciliation report's user-facing text is hard-coded in English and cannot be translated. This covers the alert titles and messages shown when there is no statement to report on or when exporting the reconciliation PDF fails, the "Untitled" name used for an unsaved register, and the export dialog title. The rest of the window's strings are being made translatable as well, so translators need to see these ones too. Error alerts should also carry the same error title as every other error in the application, not their own literal "Error".

Today the reconciliation code builds its user-visible strings with u"..."_s literals. reconciliationReport() alerts with the title "Reconciliation" and a long hint about Register > Balance Month when there is nothing to report. exportReconciliationPdf() passes "Export Reconciliation PDF" to exportPath and, on failure, alerts with "Error" and "The reconciliation could not be exported." followed by the failure text. reconciliationFileName() and reportText() both fall back to "Untitled" for a register that has not been saved. Because none of these go through tr(), lupdate never extracts them and they always appear in English. That is one part of the problem here.

I'm wrapping each of these in tr(). For the two-literal hint, I'm keeping it as two adjacent string literals inside a single tr() call so the compiler concatenates them into one source string before extraction. For the failure message I'm keeping the %1 placeholder inside the translated text and calling .arg(failure) afterwards. That way translators can move the placeholder, and the "\n\n" separator stays part of the translatable text. For the error title I'm not translating "Error" separately in each place. The other controller files are moving to Toolkit::errorTitle(), so I'll use that too, which gives every error dialog one shared title. I should check that errorTitle() is static and returns the translated string, as it is called that way elsewhere. The "reconciliation" file-name fragment already goes through tr() with a disambiguation comment, so it stays as it is.

Some strings deliberately stay untranslated: the ".pdf" extension and the "yyyy-MM-dd" date format in the file name are machine-facing and must not vary by locale. "Untitled" now appears as two separate tr() calls with the same text and context, so they share one translation entry. The reportText change wraps "Untitled" in tr() and otherwise only reflows the same expression. It still passes the file name or the fallback into reconciliationText with m_forms.

One remaining check is whether reconciliationText itself, and the writeTextPdf failure strings, contain English text of their own. They probably need the same treatment in their own files. For testing, I'd load a test translator with a known replacement for "Untitled" and check that reconciliationFileName on an unsaved document starts with it. I'd also check that the empty-statement path raises an alert whose title is tr("Reconciliation") and returns std::nullopt. Lastly, I'd run lupdate to confirm that the concatenated hint string is extracted as a single message.